When a command runs while input requests are still pending in the window, those requests wait on as if nothing had happened. They should be cancelled instead, marked as cancelled in the command log, and their callers should get a clear "interrupted" error rather than a stale answer.

Today MainWindow::Ask pushes a frame and runs a nested event loop until the frame is answered. If it ends without an answer, Ask throws NoInputSource. Escape answers the top request. There is no way for another command to cancel every pending request at once. The interface class that forwards to the window has Message but no interrupt hook, so the core probably can't tell the UI that a new command supersedes the open prompts. I'll add an Interrupt override that forwards to the window, and a MainWindow::Interrupt that walks frames_. For each unanswered frame it appends the prompt plus "*Cancelado*" to commands_, marks the frame answered and interrupted, and quits its loop if there is one. Then it clears the view with ShowFrame(nullptr).

Frames need an interrupted flag. Ask checks it after the existing not-answered check and throws ErrorCode::Interrupted with the prompt. That error code and the base interface's virtual probably still need adding. The nested loops sit below the interrupting command's own loop, so they only unwind after it finishes. Frames already answered are skipped, so they are not logged twice. A test should cover two nested pending requests: after Interrupt, each Ask throws Interrupted, each prompt is logged as cancelled, and an already answered request keeps its answer.